The SetCell drawing benchmark now measures only the state change. Cell edits no longer reach the picture on their own; a separate redraw does that. The benchmark should time one cell change together with the redraw that shows it, so the figure keeps reflecting what a user actually waits for.

Across the code, drawing is moving out of the edit paths. Mouse handlers, replay, invert, erase and the solver now call Redraw after changing state, rather than having SetCell or ToggleHintMark draw as they go. BM_SetCell still loops SetCell over a 20 by 20 patch, cycling through four values. Once SetCell stops drawing, that loop times only the bookkeeping, and its number silently drops. I could rename the benchmark or keep it as a pure state measure. I would rather call Redraw(b.app) after each SetCell, though. That is how the window now pairs them, and the header comment promises a cost "on the real image surface".

Each iteration then pays for one changed cell's redraw. Redraw probably touches only what changed, so the cost should stay small rather than becoming a full repaint. That is worth confirming when reading the numbers. I'll also update the header comment to say the cell change includes its redraw. The repaint and drag benchmarks stay as they are.